The program filter works out each record's fields by reading bit layouts itself. Priority records are decoded straight from raw bytes. Switching records go through the entry-editor decoder, with a workaround for conventional channel bits that decoder drops. This means the filter carries its own copy of the record format, and it can silently disagree with the model when a layout is corrected. The filter should get every field it compares from the model's shared record decoding, for both switching and priority records. Filter results must stay exactly as they are today for bus and conventional devices.

Today `switchingFields` calls `DecodeSwitchingTime`, which returns `SwitchingEntryValues` meant for the entry dialog. Its comment says that decoder keeps only four channel bits, so for conventional devices the filter bypasses it and reads `r.b4` directly. `priorityFields` is worse: it decodes the program from the low nibble of `b1`, treats `b0 == 96` as the moving-date form, takes `fromMonth` from `(b0 - 96) >> 1` and `toMonth` from the high nibble of `b5`. It reads the channel from `b4 & 0x0F` for conventional devices, or from `(b5 & 0x07) + 1` for bus devices in the dated form. That is layout knowledge living in a view.

I want the view to depend on one model-level decoder, so I am including `model/RecordDecoder.h` and using `DecodeSwitchingRecord` and `DecodePriorityRecord`. The filter then only maps decoded fields onto `FilterFields`. I could widen the entry decoder to carry eight channel bits, but that type serves the editor. Priority records never went through it anyway, so a record-level decoder fits both cases. `channelBit` stays in the view because turning one bus channel number into a box bit is a filter concern. It still returns 0 outside 1..8. The `priority` member of `FilterFields` goes away. I still need to check that nothing in this file reads it.

Equivalence has some edges. In the moving-date form the old code returned early and left `fromMonth` and `toMonth` at their defaults. Now I assign them unconditionally, so the decoder must leave them zero when `easter` is set. The old code also took the bus channel from `b4` in that form rather than `b5`, and the decoder has to follow that. For conventional priority records the mask must stay the low nibble of `b4`, because the year code sits in the high nibble. Conventional switching records, on the other hand, must keep the whole byte. I also have to confirm that `pulseSeconds` uses the same unit as the old `pulse`, and that `value` and `state` keep their meanings.

Tests should feed fixed byte records through the filter fields and compare the results with the old values. The cases to cover are bus and conventional, weekly and dated, a channel-8 bit, a moving-date priority record, and a dated priority record with a nonzero year code that must not leak into the channel mask.